The segregation lab's leaving test is named for showing the menu once, and it leans on a helper that checks that. Across the lab tests, the check that the menu shows exactly once is being retired. This test should be about one thing: leaving stops the music the student turned on, whichever way out is taken.

Right now the SegregationLab leaving test turns the music on with Label10, clears the recorded midi commands, and leaves through Image5 with leaveExpectingTheMenuOnce, once for each of kBothWays. After that it checks that the first two commands are "stop midi" and "close midi" and that nothing played. The menu-once check is being pulled from the other labs too. In CrossLab, PhageLab and QuestionBank the same swap goes to plain leave, and the ColourVisionLab test that checked the menu and that no midi commands were recorded is being deleted. That check probably now lives in one place instead of being repeated in every form's test.

So I rename the test after what is left to check, LeavingStopsTheMusicTheStudentTurnedOff, to match CrossLab, and call leave(form, "Image5", way). The midi assertions stay as they are, including the ASSERT_GE of 2 before the mid(0, 2) comparison. Before leaveExpectingTheMenuOnce is deleted, any callers left in files I haven't gone through still need a look.